Java can hold a direct buffer over a converter's pixel store. Today that store is freed when the player is released or its engine destroyed, even while Java still holds the buffer, so later reads touch freed memory. Release and destroy should free the engine's own retired state but leave any pixel store that Java still views alive until Java lets go of it.

Right now GstPlayerRelease calls engine_retire_converter_framebuffer under frame_lock and only afterwards calls engine_free_retired_framebuffers. GPEdestroyEngine frees engine->retired_stores outright with g_slist_free_full and Orvfree, then frees the retired framebuffers. Retired stores are raw Orvmalloc blocks with no count, so the engine has no way to know that a Java view still points into one. On release the converter's pixels are not retired at all; they probably go down with destroy_converter.

I am moving to counted FrameStores. On release I call engine_retire_converter_store instead, so the converter's pixels become a store before the converter is destroyed. Both release and destroy then call the single engine_free_retired, which frees the retired framebuffers and drops the engine's hold on retired stores. A store that views still hold survives, and one that the current frame still wraps waits for a later call. Everything waits while painting is above 0. GstPlayerFrameView has to hand out a store, and its callers need a look. Tests should check that a view taken before release still reads valid pixels after release and destroy, and that the store is freed once the last view goes.